When a session starts with the favorites and contents panes already shown, their buttons and menu items keep their design-time state. Display, Remove and Add look enabled with no favorites and nothing on the page, and the contents items that act on a node look enabled with no node selected. A session where the user shows the panes by hand gets this right. The favorites list also joins an application and a class path with a hard-coded backslash, even on platforms that use "/". Both panes should be correct from the first moment, and the shown paths should use the platform's separator.

Today `BookmarkPane`'s constructor wires up its menu actions and calls `fillFavorites`, but nothing sets the enabled state of `cmdFvrtDisplay`, `cmdFvrtRemove`, `cmdFvrtAdd` and their `mnuBkmkHide*` counterparts until `adjustButton` runs later. The current test for adding even states this: the Add button is enabled after start-up and only turns off after an explicit `pane.adjustButton()`. When the panes are shown at start-up rather than from the status bar, nothing triggers that adjustment, so the enabled states are wrong.

The obvious fix is for the constructor to end with `adjustButton()`. That needs care, because `adjustButton` asks `pageTag` and `pageHasText`, and both currently reach through `m_main.page()->view()` with no check. While the bookmark pane is being built, the page window may not be loaded yet. I add a private `pageView()` helper that looks up `fPage` through the main window's registry and returns its view, or null if the page isn't loaded. `pageTag` then returns an empty tag, and `pageHasText` returns false. With no page, Add stays disabled, which is the right answer. I could instead call the bookmark pane's adjustment from `MainWindow::showChildPanes`, as it already does for the index pane. Doing it in the constructor covers every path that creates the pane, though, and the guard is worth having anyway.

The contents pane has the same start-up gap, and there the constructor isn't enough because its state follows the tree's selection. In `showChildPanes` I add a call to the contents pane's `adjustButton` after `adjustment()`, but only when `m_state.contentsShown`, matching what showing it from the status bar does. This has consequences elsewhere. The expected menu tree now probably shows `mnuClassHideAdd` captioned "Add New Application", since no node is selected. The main window's shortcut test must select node `a2` first, because otherwise the node items it relies on are now correctly disabled.

The path column is built as `appName + '\\' + Path`. I replace this with a small helper in the anonymous namespace. It turns any stored backslash into "/", so a library made on another platform still reads properly. It makes sure there is a leading "/", so an absolute class path like "/home/dev/parser.cls" becomes "Alpha/home/dev/parser.cls" and not a doubled separator. Then it passes the result through `QDir::toNativeSeparators`. Normalising to "/" first and converting once at the end is simpler than guessing which separator the stored string used.

For edge cases, the helper only adds a "/" when the path doesn't already start with one. It does not collapse repeated separators inside the path. When the class has no `classPathInApp`, the query probably falls back to the class name, which is what the "no path" case expects.

The tests should pin down several things. The add rows now expect "Alpha/Parser". The add test must drop the design-state check and the manual `adjustButton` call. A data-driven test should start a session with no favorites and with one favorite. It should check that Display and Remove, as buttons and popup items, follow whether rows exist. It should check that Add is off with nothing on the page, that the contents node items (`mnuFileDelete`, `mnuFileExportSel`, `mnuClassHideDelete`, `mnuClassHideRename`, `mnuEditApp`, `mnuEditCode`) are off, and that no message was shown. A second data-driven test should set `classPathInApp` to null, a relative path, a backslash path and an absolute path. After refilling, it should compare column 1 for both a procedure favorite and a class favorite. The expected strings use "/", the separator on the platforms where these expectations hold.